The CPU pooling operator only runs on fp32 today. When a model's pooling layer carries uint8 or int8 feature maps, the creator has no leaf to hand it to, so quantized models that pool cannot run on this backend. Pooling should support both 8-bit types the same way depthwise convolution is gaining them, and the window geometry must agree with what the fp32 path computes.

The creator calls createClassicLeaf with PoolingCPUFP32 and void for the uint8 and int8 slots, so probably any 8-bit pooling layer is rejected at creation. The fp32 leaf builds its window description through a file-local poolGeometry helper. That helper turns bottom_, top_, kernel_, strides_ and pads_ into a ConvGeometryFp32: input and output height and width, kernel and strides from entries 2 and 3, dilation 1, the four pads and a trailing 1. New PoolingCPUUINT8 and PoolingCPUINT8 leaves need the same geometry. Copying the helper into each of them would let three copies drift apart, so I am moving it onto the shared base as a protected const windowGeometry() and having both fp32 forward paths call it instead of the local helper.

The header now has to include the conv geometry header, and its comment has to note that the pooling type reads differently for 8-bit (0 is average, anything else max), which is the reverse of fp32's "1 is max". A test should check that fp32 max and average pooling give the same output as before, with padding and strides other than 1. It should also check that uint8 and int8 layers create a leaf and match a reference for both pooling types, including how the 8-bit type code is read.